When Ctrl-C cancels a zoom centring, the editor currently freezes for a second: "Operation cancelled!" is flushed to the window and the process sleeps before clearing it. The window stays unresponsive during that time. The message should still appear and disappear after about a second, but the window should stay live, with the reader returning to the event loop at once.

In position_reader, Ctrl-C sets mode to 9999, resets the canvas reader, clears the message line, puts "Operation cancelled!", calls canvas_flush, then sleep(1), then clear_message. That blocking sleep is the problem: nothing else is handled while it runs. I'll keep the put_text and replace the flush, sleep and clear with a request to clear the message after 1000 ms, made through the editor_hooks table as clear_message_later, and only if that hook is set. Going through the hook keeps position.cpp free of toolkit code. The unistd and render/canvas includes can then go, and the duplicate canvas_entry include gets tidied. The toolkit side gains tk_after, a wrapper over XtAppAddTimeOut that calls a plain function pointer; wiring the hook to it is elsewhere and still needs a look.

Tests: an in-process GUI test loads reqack, enters the centring reader, sends key 3, and checks that mode is 9999 and the message text is set right after, then pumps events for up to 5000 ms until the text is empty. It restores zoom and oldzoom to 1 afterwards. A window-level test does the same via xdotool, comparing pixels of the put_text strip, and checks that the program is still running.